The editor exposes a growing pile of test-only accessors, such as getModulationLinks, getFxPageSelector, getPageContainers and getGlitchCursors, so that tests and the snapshot tool can reach particular child components. Every new control that a test needs adds another getter to the editor's public surface. I want the modulation-editing tests to reach the window's modulation links without relying on an editor getter. They should still check the same ten links in the same seating order.

Right now the fixture's SetUp asserts that window->getModulationLinks() holds 10 entries. The link(source) helper indexes that vector at source - 1. The timer test reads entries 7 and 9 directly to check that both MSEG 2 links (the curve panel and the step panel) light up. All of this depends on the editor keeping a dedicated vector and a public getter for it. The other files are moving the same way: the snapshot tool and the FX and knob page tests now find components by id through controls/ComponentLookup.h instead of editor getters. This file should follow so those getters can probably be dropped.

I include ComponentLookup.h and call findComponentsById<ModulationLink>(*window, ModulationLink::componentId) wherever the getter was used. I use the class's own componentId constant instead of a string literal, so the id cannot drift from what ModulationLink sets. The risk is ordering. The comment on link() says the tests rely on the seating order: Amp Env, Env 1, Env 2, LFO 1, LFO 2, Vibrato, then MSEG 1 and 2 on the curve panels and again on the step panels. The lookup has to return matches in that order, probably by walking the component tree depth-first. The size assertion of 10 stays. The mseg2 checks at indices 7 and 9 will show whether the order still holds. If the lookup order differs, those tests fail rather than pass silently, and that is the behaviour I want.